Two tables in the date tests are laid out differently from what the project's formatter produces. The AddDays case table and the list of bad inputs in ParseWithDirectives use hand-picked spacing, so running the formatter rewrites them and adds unrelated noise to any change that touches this file. The tables should be laid out exactly as the formatter wants, with no test case added, removed or changed. Then formatting checks stay clean and later edits to these tests show only real changes.

The AddDays table packs eight cases into three rows of braced initializers. The entries in the first two rows sit at widths that do not match the longer entries in the third row, {"2022-01-04", 365, "2023-01-04"} and {"0001-01-01", 3652058, "9999-12-31"}. The formatter lays a bin-packed initializer list out as columns, so each column has to be padded to its widest entry across all three rows. That means more spaces after the first and second entries of the top two rows, and no change to the contents.

The bad-input list in ParseWithDirectives has trailing comments pushed out to one hand-chosen column. The formatter aligns trailing comments only within a run of consecutive commented lines. The {"24", "%H"} entry has no comment, so it splits the list into two runs. Each run aligns two spaces past its own longest entry: {"2022-01-04", "%Y-%m-%d "}, for the first run and {"2022-01-04", "%Y-%m-%d%q"}, for the second. So the two groups of comments end up in slightly different columns. That looks odd, but it is what the tool produces. Forcing one shared column would just be undone on the next run.

I could tweak the formatter settings or add format-off guards around these tables to keep the hand layout. That would leave this file as an exception with no real gain, so I would rather accept the tool's output. The only hazard is changing a literal by accident. Every string, integer and comment has to stay exactly as it is, including the trailing space in "2022-01-04 " and in "%Y-%m-%d ". Both of those are what their cases test, unconverted data and a blank that needs at least one character.

No extra test is needed, because the loops over cases and bad are untouched and the data is identical. The check is that the formatter leaves the file unchanged afterwards and that the same assertions still pass. Other files in the project may need the same cleanup, and that is worth a look.